The sale capture loses real sales and says nothing when it does. When a frame is cut short and the next one follows at once, bytes from both can be taken for one sale. A frame whose names are NUL bytes can then pass as a sale with a price of 0. Sales whose fields the scale fills wide, such as 0xFFFF, are thrown away as "not a frame". I want only real frames to reach the report, wherever the serial reads split them. I also want every frame that is dropped to be counted, with the total shown on a line under the report ("Sale frames dropped: N"), so an operator can see when sales go missing.

Today `TakeSaleByte` starts a frame at 0xA5, collects 84 bytes and asks `SaleFrameFits` whether the fields fit the report. If they do, the frame goes out at once. If not, the buffer is cut back to the next 0xA5 it holds. A silence only matters when the next `Receive` arrives, and then it simply clears the partial buffer. Nothing is counted. The only judge of whether 84 bytes are a frame is their content: PLU range, digit limits on item code, unit price, valid days and group, and no spaces in the sale price.

That content test fails in both directions. The real scale fills fields wide (0xFFFF, 0xFFFFFFFF), and those frames are rejected even though they are genuine. Meanwhile the tail of a cut frame plus the start of a frame with NUL names reads as harmless zeros, so the bytes pass as a sale. Tightening `SaleFrameFits` further, which is what the code seems to invite, only rejects more real frames. Loosening it admits more junk. The content cannot tell frames apart. Timing and alignment can: the scale sends a frame in one burst, and after a frame comes either silence or another 0xA5.

So I reduce `SaleFrameFits` to the marker and the PLU number (1..1000; 0, 1001 and 65535 fail). A whole 84 bytes no longer go out on arrival. They wait for what follows. A silence of `kSilenceByteTimes` byte times, never under `kSilenceFloor`, settles the frame. Noise straight after it spoils it. Another frame directly after it keeps it. I move this into its own capture object that `ScaleLink` feeds byte by byte, with operations to take a byte, note a silence, abandon what is held, and report held and dropped counts. `ScaleLink` settles on silence both when `Receive` arrives and from its timer. I probably route this through `Poll`/`NextDue`, so a frame at the end of a burst reaches the report without further bytes. Each time the drop count changes, a new `SaleFramesDropped(total)` event reports the running total, and only on change.

Edge cases need care. A lone 0xA5 before or between frames counts as one drop. Two stray 0xA5s ahead of a frame holding 0xA5 count as two, because the second one and the following 0x00 read as the start of PLU 165. Noise with no 0xA5 is not a dropped frame and must not count. A frame cut at the end of the stream counts once the silence comes. At 1200 baud, 20 byte times is 166.7 ms, so 166 ms is not yet silence and 167 ms is. `Disconnect` and `StartUpload` must settle what is held, abandon the rest and report, so the count is right when capture stops.

Beyond the link, the `LinkEvents` interface gains the drop event. Every implementer needs it: the test recorder, and the report window, which gets a "Sale frames dropped" line. The disconnect test now has to let a silence pass before it expects its frame.

The tests should feed each case split at every byte and also one byte at a time, with the timer firing as time passes. After a final silence they check the exact frames, `DroppedSales()`, that the reported totals are strictly increasing and end at that count, and that nothing stays pending. `Pending()` must never exceed `kSaleFrameBytes` mid-stream. The wide and past-the-digits frames must come through, and PLU 65535 must count as a drop.